The Qt test sources have drifted from the project's formatting rules. Several files have lines that are wider than the column limit, and some have table and comment alignment that the formatter would lay out another way. In the window-rendering tests there is also a stray blank line after the header comment. Running the formatter across the tree therefore produces noise, and unrelated edits pick up churn in review. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

This file tests a window built from a model: control geometry in twips converted to pixels, pictures, and related behaviour. It does not match what the formatter produces. The initializer table in ControlsStandAtTheirTwipsConvertedAtTheScreensDensity pads its columns wider than the formatter's alignment gives. The kModel initializer in the PictureBox test breaks after `.client_width` and its first three fields in a way the formatter would not choose. The pixel assertion that carries the trailing comment about the top-left corner at 16, 16 runs past the column limit. There is also an extra blank line between the header comment and the includes. The other Qt test files have the same kind of drift: wrapped load calls with lambdas, aligned comment columns, overlong EXPECT_EQ lines, and string comparisons that would fit on one line.

I am going to let the formatter decide and accept its output as it is. The alternative would be to hand-tune each spot or add formatting-off guards around the tables. I don't think the tables are valuable enough to protect. Hand-tuning would just drift again on the next edit, and guards would keep this same inconsistency in place. The only judgement involved is making sure the reflow leaves every token unchanged.

The edge cases are about meaning, not layout. Every entry in the kCases table has to keep its name and rectangle. That includes the "Odd" entry with its comment about 2710 twips being 180.67 pixels, which should stay attached to that entry. The designated initializers for kModel must keep the same field order and values. When the pixel assertion is split across two lines, its trailing comment has to remain a comment and not end up swallowing code. The same care applies in the other files. In the lambda bodies of the lifetime tests, the calls and comments about a second unload request and the window closing meanwhile must come through untouched.

No new test is needed. The existing suites are the check: they should pass exactly as before after the reflow. After that, running the formatter in check mode over these files should report no differences.